When the port can't be wrapped with faults, a capture file or a trace file, the failure is kept and reported only as plain text. The underlying status, including any error number, is lost. Each left-out wrapper should come back as a full status so callers can tell why, while the printed messages stay the same.

Today `WrapPort` returns a `WrappedPort` whose `errors` field is a vector of strings, and `Session::AdoptPort` copies it into `PortOpenReport::wrapErrors`. In `OpenSessionPort` I print each string to `io.err`, pass it to `FailureRecord` under "start", and return true only when the list is empty. The trouble is that the trace branch turns `trace.status()` into `trace.message()`, and the capture branch builds a new string. So the errnum is dropped before anyone can look at it. Mixing these failures into `WrappedPort`, which only exists to close the files later, also muddles what that struct is for.

I will have `WrapPort` return a `std::vector<Status>`, one per wrapper left out, and fill `WrappedPort` through a pointer. The report field becomes `wrapFailures`. Splitting fault, capture and trace into their own helpers keeps each failure a `Status`. For capture I keep the "cannot create capture file" prefix and carry the errnum through. In this function I print and record `message()`, so the text for stderr and the failure record should stay as it was. The GUI's `OpenPort` and the session test that checks for an empty list also need updating. A test could pin that an unwritable trace path yields exactly one failure with a nonzero errnum, and that the port stays usable.